Screen readers get sidebar entries such as group names with the raw stored title. Bidirectional and control characters in an agent-chosen name reach the reader unfiltered, so what is read out can differ from what is shown. The spoken text should match the sidebar's cleaned, one-line display.

In SidebarModel::data, Qt::AccessibleTextRole returns node->title unchanged, or "%1, %2 items" built from it when node->badge is above zero. Elsewhere names pass through displayName, which turns \n, \r, U+2028 and U+2029 into spaces and then runs displaySafe to drop controls, separators and bidi controls. The accessible text skips all of that. I could call displayName from the model, but that helper lives on the Qt side of the code. I would rather move the break-to-space step into the UnicodeText code as displayLine, next to displaySafe. Both would share one filter with a flag that maps line breaks to spaces. displayName then becomes a thin wrapper, and the model calls displayLine directly. I need to check whether DisplayRole, which still returns the raw title, is sanitized by the delegate.

The badge suffix is built after filtering, so only the title gets cleaned. Breaks must become spaces, not be dropped, or the words they separated run together. For the test, I extend the existing MainWindowRun case for agent-chosen names. It finds the reversed group by DisplayRole and checks that its accessible text starts with "Prod live key". I also need to add the missing closing braces in that test and in the ItemDetailView test.